Agent runs in a document cannot yet be taken back as a unit in a way that holds together. The agent's edits to its own instruction paragraph, such as replacing it with the reply or removing it, carry the same attribution as the run's real changes. Undoing a run would therefore also rewrite or restore the instruction paragraph, and a run that only answered would look as if it left changes. In the other direction, when an agent performs an undo of an earlier run, its run record does not say which run it takes back. That link is needed so runs that are already undone, and undos of undos, can be worked out and listed correctly.

Today every commit from the own replica during a run carries `attribution_of(run, config)`. That covers the commits from `answer_with`, which replaces the instruction paragraph's text, and from the removal in `perform_decision`. Anything that reads the change messages for a run's undoable changes cannot tell instruction housekeeping apart from the work the person asked for. The catalogue side probably reads version messages through `undoable_run_of`, and the test there expects a run marked as only touching the instruction to be left out. So these commits need their own marking.

I plan to mark them with `instruction_attribution_of`, which is the run's attribution plus the instruction facet. I'll keep the marking in a small RAII guard, `InstructionEdit`, that sets this attribution on the own replica when it is built and puts the plain run attribution back when it is destroyed. Setting and resetting by hand around each edit would be fragile, because `VESK_TRY` returns early on error and could leave the replica mislabelled for the rest of the run. Copying and assigning the guard are deleted so the restore happens only once. Both calls to `set_attribution` check that there is an own replica and a `current_run`. With no run there is nothing to restore, and the guard does nothing. In `answer_with` the guard covers the whole function, including the branch where the block is gone. In `perform_decision` it wraps only the `RemoveBlocks` edit, and only when the block still exists.

Second, in `perform_locally`, a discovered operation whose action is "undo" and whose resource id starts with `kAgentRunResourcePrefix` is an undo of an earlier run. I'll set `current_run->details.undoes` to the resource id with that prefix cut off, so `undone_runs` can pair them up. I set this after the operation has been performed and logged, so a failed step never records it. I also need the catalogue header include for the prefix.

To test this, I'd confirm that answering a run, and removing its paragraph, produce commits carrying the instruction facet. Edits made before and after those commits should carry the ordinary run attribution. Performing "undo" on an agent-run resource should fill `undoes` with the bare run id, and other actions or resources should leave it empty.